When 7-Zip writes a permission-denied or wrong-password message to its error stream in several pieces, the app misses it if a chunk boundary falls inside the message. Compression then never reports the denied file, and extraction never asks for the password again. Both messages should be recognised, and recognised once, wherever the stream is cut.

Today Compression::notifiedForStdError and Decompression::notifiedForStdError pass each incoming chunk on its own to reportsPermissionDenied or reportsWrongPassword. The program writes a message in pieces such as "ERROR: Wrong password", " : " and "a.txt", and a read can end anywhere in a line. When that happens, no single chunk holds the whole message and the check fails. I'll keep a small per-process buffer of recent error text in the reader header. Each chunk is examined with the previous tail in front of it, and the buffer is cleared once a message matches so the same text isn't reported twice. The tail is capped at the last 1024 bytes so it can't grow without limit.

Compression clears the buffer in initialization before each run. Decompression looks for "ERROR:" in the combined text because earlier lines now come before the message. Both classes gain the member and the include. A test should cut each recorded message at every position, expect permission denied exactly once, and expect the wrong password to be seen after the second chunk.